The platform interface that setup and uninstall run on is one wide class covering process, folders, files, shell folders, registry and dialogs. Any host that wants to change a few calls, such as the console tool guarding files against links, taking shell folders from the command line and printing message boxes, must forward every other method by hand. We want the platform split into narrower groups that can each be replaced alone. The uninstall-log code should then reach only the groups it needs. Its behaviour must stay exactly as it is now.

The uninstall-log code holds `run.platform` as one object and calls everything on it directly. `writePending` calls `writeFile`. `logNotCreated` calls `messageBox`. `carryEarlierLog` calls `readFileStart` and `specialFolder`. `replaceEarlierLog` calls `deleteFile`, `openOutputFile`, `closeFile`, `replaceFile` and `openAppendFile`. `beginUninstallLog` and `closeUninstallLog` call the file operations too. This forces any wrapper to be a full Platform. The console host shows the cost: `ConsolePlatform` derives from `ForwardingPlatform` only to override a handful of file calls, `specialFolder` and the message box.

The split follows what the code already groups together. Win32Process holds current directory, process start and `utcNow`. Win32Folders holds `pathExists`, `createDirectory`, the new `isFolder` and `freeBytes`. Win32Files holds the open, write, close, delete and replace calls. A shell part answers `specialFolder`, and a dialogs part shows message boxes. In this file I switch each call to its part: `run.platform.files`, `run.platform.dialogs` and `run.platform.shell`.

The local aliases become `Files& files` in `replaceEarlierLog` and `Shell& shell` in `carryEarlierLog`, instead of a `Platform& p`. That keeps the long lines readable and makes plain which group each function depends on. `deleteFile` sits with files, not folders, because the log code pairs it with `openOutputFile` on the same path. The console guard also has to cover delete together with open and replace.

I considered keeping the wide class and moving the forwarding base into the library, but that leaves every host inheriting everything. Separate parts let the console keep one shared `LinkGuard` for its files and folders. Its shell can return the folders given on the command line, and its dialogs can print to standard error, with no forwarding layer. `createOutputFile` elsewhere already binds `run.platform` to a `const Platform&` and still calls non-const members through `folders`. So the parts are probably held by reference, and I should confirm that `run.platform.files` and the others bind to non-const `Files&` and `Shell&` here as written.

Behaviour must not move at all. `writePending` still counts an empty pending string as success, clears it and sets `logWritten` whether or not the write succeeds. `replaceEarlierLog` still deletes the `.new` file first. It writes the name and work lines plus the carried lines, then closes the file and resets `uninstallLog` to `kNoFile` before replacing. If the write or the replace fails, it deletes the `.new` file and reports `LogNotCreated`. `carryEarlierLog` still reads up to `kMaxLogBytes + 1` bytes. It asks for the user's folders at index 0 and the common ones at index 1, and falls back to an empty string when a folder is missing. The same call rewrite is needed in the file-error path (`showFileError`, `createOutputFile`) and in every other user of the platform. Test fakes need rebuilding from the separate parts as well.

A test should build a platform from fake parts and pin down that the log is created, written and replaced only through the files part. The earlier-log carry should ask the shell part for exactly the four special folders. A failed open or replace should show one message through the dialogs part, with the log path followed by the `LogNotCreated` text and the app name as the title, and leave no `.new` file behind. For the console host, a test should check that a link at the end of the log path is still refused by open and replace.